Changing the tangent type of the selected keys in the curve graph takes a trip to the Selection menu's Tangents submenu every time. I want a right click on a key to open a small menu with the same tangent types, and the keys 1 to 6 to set those types directly. The menu should show the key next to each type so people learn the shortcut.

Today BuildMenu fills both Tangents submenus from a table of type names, kTangentTexts, that lives only in this file. It appends the names, translated, under kCmdTrackTangents and kCmdSelectionTangents in type order. The new graph right-click menu must list the same names. Copying the table into the graph control would let the two lists drift apart, so I move it into KeyTools as TangentTypeName, which returns an empty string for an out-of-range type, and call it from both places.

In the Selection submenu each item then carries a tab and type + 1, so the menu shows 1 to 6 as accelerators, matching the key handling. The Track submenu stays without shortcuts, because the keys act on the selected keys and not on whole tracks. The graph's menu sends kCmdSelectionTangents ids, so those go from the control to its parent panel and on to the dialog's RunCommand. The dialog's keyboard handler maps '1' onward to the same commands when keys are selected and control is not held. A scripted test should right click a key, pick a type from the popup, press 3, and check that the tangents come out flat.